The filter tests depend on a noise generator that lives in a filters-only measurement header, so reverb, EQ, cross-filter and shift-line tests reach into the filters test directory. Several files also keep their own copy of a bit-exact float comparison. These shared test helpers should live in one common support place that every test can use.

Right now this direct-form lanes test includes "tests/dsp/filters/filter_measure.h" only to call filter_test::Noise. It also defines its own SameBits, which compares two floats with std::memcmp, and that is the only reason it pulls in <cstring>. The filter lanes test has the same copy of SameBits. The effect tests (EQ, reverb, cross filter) and the shift-line test also reach into the filters directory for Noise. So a helper that is really general sits under one subsystem, and the comparison is written out twice.

I'll take the include from "tests/support/signal_measure.h" and call the generator as testing_support::Noise. In the anonymous namespace I'll replace the local SameBits with using testing_support::SameBits, which should come through "tests/support/test_support.h". That keeps the existing SameBits call sites unchanged, and <cstring> can go. Noise has to produce the same sequence for each seed in its new home, or the bit-for-bit lane comparisons could shift. SameBits has to keep memcmp semantics: NaN payloads and signed zeros count, and so does the denormal fed into x[1][5]. The test itself does not change; it only has to build and pass the same way.